The search dialog source has small formatting problems. There are two stray blank lines at the top of the anonymous namespace. The confirmation call in RemoveFileSet also runs past the line width, which leaves a lone "answerOk" wrapped onto the next line. Clean both up so the file reads consistently and matches the project's formatting style, with no change in behaviour.

This is a formatting-only cleanup. Right after the opening of the anonymous namespace there are three empty lines before the comment on switchBoxes, and one blank line is enough. In SearchDialogLogic::RemoveFileSet, the _view.Ask call puts all of its arguments on one overlong line. That forces the comparison with answerOk onto a line by itself, which is hard to read. I plan to break the call after TROVIK_CAPTION and align the flag expression, boxOkCancel | boxIconQuestion | boxDefaultSecond, under the first argument, so that "!= answerOk" stays on the same line as the call.

The logic stays exactly as it is. The early return for names that are not setNameExisting, the same message text, the same flags, the same early return when the answer is not answerOk, and the check for an empty name are all unchanged. No test is needed beyond confirming that the file still compiles. It is probably worth running the project's formatter to make sure it produces this same layout.